The build-page tests do not compile on Windows, because they pull in POSIX-only headers, and several tests depend on things Windows lacks: /dev/full, file-size limits, the umask, permission bits and symbolic links. Two tests would also fail there for other reasons. The expected "cannot be opened" message is written as raw UTF-8, while the program reports it in its own 8-bit system text. The non-ASCII path test creates its folder in a way that may not match how the program reads file names. The suite should build and pass on Windows while keeping full coverage on POSIX.

Right now the test file unconditionally includes sys/resource.h and sys/stat.h, so it does not even compile on Windows. Beyond that, several tests lean on POSIX facilities. The settings-save test and the output-creation test write to /dev/full to provoke "Stream-Write-Fehler". KeepsTheOldPageWhenTheWriteFallsShort caps the file size with setrlimit. KeepsPermissionsAndWritesThroughALink checks mode bits through a symbolic link with ::stat. CreatesANewPageWithTheUsualPermissions sets ::umask(022) and expects 0644. None of that has a Windows meaning.

I guard the two headers with #ifndef _WIN32. For the whole-test cases I use GTEST_SKIP with a short reason and put the POSIX body in the #else branch. That way the test still appears in the output as skipped and doesn't silently vanish, and the reason says why: setrlimit, the umask, POSIX permissions and links. The /dev/full assertions sit inside tests that also check other things: the folder-named-like-the-settings case, the old page staying "old page", the entry count of 3, and the empty informations list. Skipping those whole tests would drop real coverage, so I only fence the /dev/full lines. The rest of each test still runs on both systems.

The message constant is a subtler problem. kOpenTail holds " kann nicht geöffnet werden" as literal UTF-8 bytes. FileError::cannotOpen is moving to build that phrase through SystemText, the program's own 8-bit text, so on Windows the bytes of the ö probably differ from the UTF-8 pair. The test has to expect what the program emits, so I wrap the constant in the same SystemText call and add a comment saying the messages are in that encoding. On POSIX I expect this to stay the UTF-8 it was, but the helper's behaviour there still needs a look to be sure. kCreateTail is pure ASCII and needs nothing.

WorksWithNonAsciiPaths creates its folder with std::filesystem::create_directory from a std::string of UTF-8 bytes. On Windows the standard library may convert a narrow string using a different code page than the one the program's own file calls use. The folder would then exist under one name while the program looks for another, and the test would fail for reasons unrelated to what it checks. I make the folder with MakeFolders, the program's own file layer, and ASSERT_TRUE on it so a failure stops the test at the real cause. WriteBytes and ReadBytes for the files inside that folder probably need the same scrutiny, depending on how the test helpers open files.

Other files need matching work. The production side needs SystemText reachable from file_error.cpp through file_io.h. The line-list, settings and CLI tests need the same header fencing and skips for mkfifo, /dev/null, /dev/zero and shell quoting. The folder-separator handling in ProgramDirectory changes too. I keep this file consistent with those: the same skip style and the same reason phrasing.

As for what the tests pin down, on POSIX nothing loosens. Every existing expectation still runs, including the 0640 and 0644 modes and the write-failure cases. On Windows they pin down three things. A failed settings save leaves the old page and exactly three entries. The open-failure message matches the program's system-text wording. Non-ASCII folder and file names round-trip through the program's own file layer.